The HUD contract test accepts ImagePanel "image" values in any letter case, because it lowercases them before checking them against the shipped materials. On Linux the game resolves a material only by its exact installed lower-case name. A mixed-case reference would pass the test but then fail to load in-game. The test should reject it.

Right now the textured-styles test lowercases each ImagePanel's "image" key with Lower before checking it against the shipped set and the placed set. The comment there assumes the game's file system matches material names regardless of case. That holds on a case-insensitive platform but not on Linux, where only the installed lower-case name resolves. So a resource file that says "Foo" where "foo" ships passes the test and shows nothing in-game. The fix is to compare the raw value, bound by const reference to keys.at("image"), and to correct the comment.

I don't want to normalise both sides to some other case, because the point is to fail on any deviation from the installed spelling. This probably assumes the shipped set already holds the names exactly as installed, and I still need to check how it is built. Existing style files that use mixed case will now fail and need their names lowercased. Comparing exactly also makes the duplicate-placement check case-sensitive, which is fine.